The design editor class still does the opening of a design file itself. That covers the file read, the start-over after a failed open, and the refresh of every control from the design. Its header carries the private helper steps for all of this, plus the open's own bookkeeping (a refresh counter and the file's equipment choices). The other editor command groups (slot menu, allocation, omni, document) already live in separate units. Opening should move out the same way, with the editor keeping its public OpenMech and RefreshAllData behaviour unchanged, so the editor class gets smaller and opening can be read and tested on its own.

Today DesignEditor declares OpenMech and RefreshAllData and implements them in EditorOpen.cpp. That file holds a chain of private steps: readDesignIntoEditor, startOverAfterFailedOpen and showOpenedDesign, plus one show*Values per control group (chassis, component, movement, arm, armor). Two members exist only for opening. refreshRuns_ counts refreshes so that an open refreshes once even when the reader already did. fileChoices_ is an optional DesignChoices that keeps the file's equipment choices before the availability refresh can make any fall back. The file-level comment already lists commands groups such as SlotMenu(), Allocation(), Omni() and Document(), and opening is the one large flow left inside the editor.

I'll move all of this into an OpenCommands object that the editor owns as open_, following the pattern of the other command groups. I'll expose it through Open() and list it in the header comment. OpenMech and RefreshAllData stay on the editor as one-line forwards. The open path's callers and the RefreshAllData override elsewhere keep working without changes. The counter and the saved choices become members of OpenCommands. That also drops this header's need for <optional>, and files/OpenChanges.h gives way to editor/OpenCommands.h.

OpenCommands needs a lot. It needs the EditorState, the setup and armor pane models, armorPane, chart and history. It also needs the movement, arms, weapons and chassis subjects, the omni commands, and the editor itself as the notes sink. Some editor operations stay private to the editor for now: ResetAllData, UpdateAvailableTech, DisplayWeightClass, RefreshAllCritStatus, RefreshAllCrits, SetCaption and ShowComboText. I won't make them public or give OpenCommands a full back-reference. Instead I'll pass an OpenLinks bundle of lambdas capturing this. That keeps the dependency narrow and explicit. Moving those operations into OpenCommands would drag the reset and refresh code along, which is a bigger change than this one.

Declaration order matters because members initialise in declaration order. open_ references state_, the pane models, movement_, arms_, weapons_, chassis_ and omni_. It therefore has to be declared after all of them, so I'll put it in a private section near the end of the class, after Tech(). The lambdas only capture this and run later, so calling ResetAllData or UpdateAvailableTech through them is fine once construction is done. The subjects are stored by reference and only used after construction, but I still need to check that OpenCommands' constructor doesn't touch them eagerly.

The behaviour has to stay identical. A failed open still leaves a new default design, or restores the saved design from a file. quiet still suppresses message boxes and fills reason. A version-1 file still counts as not saved. An open still refreshes once even when the reader already refreshed, so the run counter must reset per open the same way it did before. The file's choices must still be captured on the first refresh of an open, before the availability refresh. EditorOpen.cpp either goes away or becomes the OpenCommands implementation, and the build files need the new source.

The tests should pin down a few things. Opening a valid file through OpenMech leaves every control group showing the file's values. The same open run through Open().OpenMech gives the same result. A file whose equipment choices aren't available keeps those choices as the file holds them rather than the fallbacks. Exactly one refresh runs per open. A failed quiet open returns false with a reason and leaves a default design. A version-1 file opens as unsaved.